When a rewrite of the data folder runs out of disk space or quota, the message should speak of the data folder the user knows and say the data are unchanged. It must not name the hidden staging folder or the new finished record written beside the data. Today this rests on a process-wide list of hidden folders kept while a rewrite lives, and on searching message text for the "unchanged" wording, so any path under that folder on any thread is reworded. The wording should follow from the error itself, so each message is right and says "unchanged" exactly once.

Today the staging constructor puts a SpaceShownAs scope in spaceShown_ for each staging-root attempt and drops it once the journal is written. FileErrnoText consults a mutex-guarded global list of such scopes whenever it meets ENOSPC or EDQUOT, and rewrites the message about the data folder if the path lies under a hidden folder. Commit adds a second scope around preparing the finished record. Because a reworded message already carries the "データは変更していません" words, Unchanged(text) has to search the text for them so it does not add them twice. NoStagingFolder does the same search. The wording therefore depends on what else is alive in the process and on string matching, not on the failure itself.

The cause is that a PlatformError carried only text. My plan is to have the error keep the file and the errno, with filePath() and fileError(), and to build one from an errno through FileErrnoError. Once the error carries them, the place that catches it can decide. A new FileErrnoText overload takes a SpaceShown, which holds a place and what is left, and words a lack of space about that place. I can then delete the global scopes, ScopeOf, and the rewording inside the ENOSPC and EDQUOT branches. Keeping the registry and only fixing the substring test would leave the cross-thread reach in place, so I am not doing that.

In this file, SaidOfFolder rewords only errors where IsLackOfSpace holds, speaking of the data folder with the unchanged words, and passes every other error through untouched. Unchanged(folder, error) turns such an error into a full sentence. A lack of space already carries the words, so it gets only "。". Any other error gets kUnchanged. NoStagingFolder takes the error rather than its text: a lack of space becomes the unchanged sentence about the folder, and anything else keeps the "作業用フォルダーを作れません" wording. The earlier cases, a failed mkdir of the folder itself, RequireWritableFolder, and read failures, are about the folder the user knows. They need no rewording and simply append kUnchanged. The finished record's prepare and the journal write route their PlatformError through Unchanged(folder_, e). A refusal returned as text from prepare keeps its plain kUnchanged.

Files that callers write into staging are a separate problem, because those writes happen outside the constructor and commit. I am adding StagedFolder::write(work), which runs the work and rewords only a lack of space whose filePath is the staging root or lies under it. Every other error is rethrown as it was. Callers that write staged files have to be moved onto it, and the header must declare write and drop spaceShown_. Other users of SpaceShownAs still need a look. The root comparison works on the path the error recorded, so I need to check that those paths are spelled the way root_ is.

The fallback for file systems without hard links also changes. The local CopyFile read the whole file into memory and wrote it with WriteFileAtomically. I am replacing it with CopyFileNoReplace from file_move, which does not put the copy over an existing name and probably reports its failure with the file and errno. The comment there names FAT and exFAT.

Tests should pin down three things. First, a lack of space is worded about the place the caller shows, with what is left. Second, any other errno, or a SpaceShown with no place, keeps the file's own words. Third, the error thrown for an errno keeps its file and errno. For staging, a full disk met while staging, in the journal, or in the finished record should say the data folder is unchanged exactly once.